Every time a delta run touches a Rust file, the indexer reads every Rust file in the tree again, both to rebuild the macro scope and to hash it. On a large crate, a one-file edit therefore pays for a full read and item extraction. Files that have not changed since the last read of the scope should not be read again. A full run should still read everything, and the parse hashes must come out the same as before.

Right now `read_rust_macro_scope` loops over every Rust path. For each one it calls `read_file_no_follow`, runs `engine->rust_module_items` on the decoded bytes, and keeps the raw bytes so that `parse_hash` can hash them once `rust_macros_` is rebuilt. Nothing is kept between calls, so `rust_macro_dependents` rereads the whole tree on every delta that touches Rust. The fix is to remember, for each relative path, the mtime, the content hash and the module items from the last read. A file is read again only when it has no entry yet, when its `stat_mtime` has moved, when no `changed` set is passed (the full-run case), or when the run names it in `changed`. The delta already has `selected`, so I pass that. I store the content hash, not the bytes, which means the final hash has to be built from that hash. So I split `parse_hash` into a new `with_macros_seen(relative, content_hash)`, and `parse_hash` computes the hash of the bytes and calls it. When no macros are seen the result is still the plain content hash, so it matches what the parse path stores. When macros are seen, the input changes from bytes plus seen to hash plus seen, but both the scope read and the parse path go through the same function, so they agree.

The cache holds only the files visited in this call: the map is rebuilt from `kept`, so deleted files and files that now fail to read drop out. An mtime that does not move on an edit is the same weakness a delta already accepts, and naming the file in `changed` covers edits the run knows about. Tests should check that an unchanged file is not reread on a second delta, that a file in `selected` or with a new mtime is reread, that a full run with no `changed` reads everything, and that a removed file leaves the scope.